In the synonyms list dialog's footer, the page-selection buttons start flush against the dialog's left edge and the "Fermer" button sits flush against the right edge. They should get the same side inset as the rest of the dialog so the footer looks aligned and not cramped against the border.

Right now buildFooter starts its running x position `left` at 0. It lays out the three page buttons (Synonymes, Homonymes, Anacyclique Palindrome) from there, with widths 130, 130 and 190. CmdFerme is placed at kPageWidth - 110, so its right edge lands exactly on kPageWidth. Both ends therefore touch the dialog border. The fix is to apply kMargin at both ends. `left` will start at kMargin, and CmdFerme will be placed at kPageWidth - kMargin - 110. I'm reusing the existing margin constant rather than a new literal, which probably keeps the footer consistent with the content area above it.

I keep the button widths unchanged rather than shrinking them. That means the total row shifts right by kMargin, and the close button moves left by kMargin. I need to check that the last page button plus whatever spacing the loop adds still ends before CmdFerme's new left edge, so the two can't overlap. A test should read back the geometries. Cmdn[0]->x() should equal kMargin, CmdFerme's right edge should equal kPageWidth - kMargin, and no page button should intersect CmdFerme.